Web views and video views are always painted as a grey "web: <url>" or dark "video: ..." placeholder when a view tree is drawn with cairo. On a backend whose engines show pages and videos in native widgets of their own, that placeholder is wrong: it gets painted where the real widget belongs, and can end up over or under it. That backend needs a way to draw the tree while leaving the places of pages and videos as they are. The pass that draws only what lies above native widgets should never paint placeholders. Existing callers should keep today's drawing.

Right now `drawContent` handles each kind of view by type. For a `WebView` or a `VideoView` it always calls `drawPlaceholder` and counts that as content of the view's own. `drawView` then calls `paints()`, which records the view's rectangle when a `painted` list is wanted. The `Pass` used by `drawViewTree` and the one used by `drawViewTreeAbove` both reach that branch. So a backend that puts engine widgets over those places gets placeholder pixels, and in the "above" pass, probably rectangles reported as painted for views that a widget already shows.

The cleanest place to decide this is the pass itself. I'll give `Pass` a `placeholders` flag that defaults to true and hand it into `drawContent`. The web and video branches return false when the flag is off. Returning false, rather than drawing nothing and returning true, matters: it tells `drawView` the view has no content of its own, so `paints()` is not called and no rectangle is recorded. Background, clipping, subviews and border keep working as before, because only the content step changes. I could instead skip these view types in `drawView`, or have the backend hide them from the model. Both would also drop their backgrounds and borders and would spread the knowledge of engine widgets further than one branch.

`drawViewTree` takes a `placeholders` parameter that defaults to true in the header, so current callers and tests keep the placeholders. `drawViewTreeAbove` always builds its `Pass` with the flag false. That pass exists only for backends that show native widgets, so there is nothing to opt into there. The `Pass` aggregate initialiser has to list the new field in order after `painted`. The header comments should describe both cases, and the GTK backend, which probably wants `placeholders` off when its engines are present, still needs a look at its call sites.

Tests should pin down four things. A default `drawViewTree` still paints the web and video placeholders. With `placeholders` false, the pixels inside a web view or video view stay untouched apart from its own background and border. `drawViewTreeAbove` no longer paints a placeholder for a web or video view after a covered one, and does not include that view's rectangle in the returned list. Other content, such as a button over a page's corner, is still painted and reported as before.